The load benchmarks cover small states of many bare Switch destinations and of many empty macros. They do not cover a state full of bare Randomise macros. Its load time should be measured next to the other two so that a slow load of that shape gets noticed.

The benchmark file already times loading two small-state shapes through loadStateText. BM_LoadSwitchDestinationsState and BM_LoadEmptyMacrosState each run for two iterations in milliseconds with real time. The memory test is gaining a third case, bareRandomiseState, which has 146 bare Randomise macros in every place (128 scales, global and per-scale). It makes sense to time that same state. A memory bound alone would not show a slow load. I am adding a matching benchmark with the same unit, real-time and iteration settings so the three results can be compared directly. I am not adding a parameterised benchmark, because the file uses one plain function per state.

The state builder probably lives in the shared SmallStates header that the tests already include. This file then needs no new include, though that is worth checking. No assertions belong here. The correctness checks stay in the memory test. There, the discreteStepMods size check now applies only when the last global macro is a Switch, because a Randomise macro will not have that table filled.